Under a headless video driver (dummy or offscreen), the DirectDraw render target wakes the display thread for every frame's present. It also allocates and clears fresh dirty-region grids on each hand-over and each present. Nobody sees those windows, so this is wasted per-frame work that slows headless runs. Frames should cost less there, and allocation churn should drop everywhere.

Right now HandOver builds a local Parts for every frame, and Present builds two more (fromFront, show). Parts::Reset always reconstructs the CDirtyRegionGrid, and MoveTo copies cell by cell and then resets again. That means several grid allocations per frame. I'll keep handing_, presentFront_ and presentShow_ as members owned by their threads: the script thread for the first, the display thread for the other two. Reset will rebuild the grid only when the size changes, and otherwise clear it, and only if anything was marked. MoveTo can swap grids instead of copying. Add should compare width and height rather than cell counts, and skip empty cells.

Separately, PostPresent posts immediately. For unseen windows I'll use PostWithin with a 1000-microsecond window so presents batch onto the display thread's next wake-up. windowSeen_ gets cached in CreateSurfaces from Display::WindowsSeen, which defaults to true. Tests should pin down that presents still happen under the dummy driver, and that Add across different sizes falls back to all.